Several CLI helper functions return a value whose whole purpose is that result: the project, the position count, problem lists, formatted text. A caller that drops it by mistake still compiles silently. Such a discarded result should be flagged at build time, as ReadProjectOrReport already is.

In this header only ReadProjectOrReport carries [[nodiscard]]. FreshProject, ReadProjectFile and PositionsOf do not, though all three matter only for what they return. ReadProjectFile also throws AbortError, so a caller might call it just to check that a file loads. I think that use is probably rare, and a cast to void can state it plainly. The companion headers have the same gap: SimulateProject, CheckProject, FormatProblem and FormatPositions. I mark them all at once so the convention is the same everywhere. I leave GlobalText unmarked. It returns a const reference, and I would rather not widen the change past the value-returning functions.

After the annotation, every call site has to be checked, and any that discard a result now produce a warning. That check still needs doing across the project. The build with warnings enabled is the real test. A behavioural test has nothing new to pin down, because no behaviour changes.